The two outline-entry test files each define their own list of ways an entry ends, and the lists have drifted apart. One lacks "another tool chosen", and they word the beside-the-first click differently. Both should share one list with the same names, so the test labels agree.

The polygon entry tests keep a file-local Ending enum with six values, including kToolChosen, and label kBesideFirst "click beside the first point". The plan outline endings tests keep their own five-value copy without kToolChosen and say "click beside the first corner". Two copies invite this drift. I'll move one definition, with EndingName, into the header that already lists the click-by-click outline tools beside their shared corner loop. It goes there because both test files probably include that header. Since a header holds it, EndingName must be inline. I'll take "corner", which fits the header's own wording.

With six values shared, the plan-view switch over endings must handle kToolChosen too, or the compiler may warn about an unhandled case. Those runs never end that way, so that branch calls ADD_FAILURE. kEndings in the polygon tests stays as it is. Both suites should keep passing, and any suite that lists the ending names now shows "click beside the first corner".